Lines typed for the TNC are sometimes taken for web-gateway spots just because their second word is a number. They are then refused with a warning box and never reach the TNC. Only lines the gateway's own submission check accepts, and that are real spots or announcements, should go to the gateway.

Today IsGatewaySubmission guesses from the line's shape. It takes a line if the text after the first blank starts with '>' and is at least two characters long, or if the line has three or more words and the second is all digits and dots. The gatewaySubmission hook in App then runs CheckSubmissionLine and shows its message box when the check refuses the line. That guess does not match what the gateway parser thinks a spot is. A TNC command with three words and a number second gets caught and refused, when it probably should have gone to the TNC.

I will let the real check decide. A line counts as a gateway submission only if CheckSubmissionLine with SubmitVariant::Web accepts it and ParseSubmission then reports either an announcement or a non-empty dxCallsign. I am not tuning the word-count rule, because that would only drift from the parser again. Two-word lines like "TXDELAY 30" stay with the TNC.

Since a refused line now returns false from IsGatewaySubmission, App should drop its own refusal box. It still needs the check's trimmed line for the queue, so it calls CheckSubmissionLine there again. One behaviour change needs care: a malformed spot no longer gets the refusal message and is probably passed on as TNC input instead.

Tests should pin down three things. "TXDELAY 30" stays with the TNC. A valid spot with a DX call and a '>' announcement go to the gateway. A line with a number second but no usable DX call is not claimed by the gateway.